Texts whose lines end with a lone carriage return, as old Mac files do, are read as a single long line. Fault reports then give wrong line numbers, and the excerpt shown with a fault runs on past where the line really ends. Mixed texts, with some lines ending in "\r", some in "\r\n" and some in "\n", are miscounted the same way. I want every "\r", "\n" and "\r\n" to end exactly one line, so that reported lines and excerpts match what an editor shows. The rest of the tool should agree on where lines end.

The reader counts a line only at a line feed. consume() calls newLine() when the byte is '\n'. The whitespace skipper in the block loop bumps line and moves lineStart only for the newline class. In the class table, '\r' probably falls into blank through isBlank, so a lone carriage return is skipped like a space. extend(), which builds the text after a fault's offset, stops only at '\n' and pops a trailing '\r' from e.after. For "\r\n" text that gives the right lines, because the '\r' is just a blank before the line feed. A text that uses only '\r' has one line as far as the reader can tell.

I want '\r' to be its own class, carriageReturn, so the table can tell it apart from blanks. Every place that accepts blank or newline as space has to accept it too: isSpace, the skipper, and the check in expressionStatement. The hard part is "\r\n", which must count once. Looking ahead from the '\r' is awkward, because the '\n' can sit in the next block after a refill. So I will remember instead. When a '\r' ends a line at offset `at`, I record that a '\n' at at + 1 belongs to that same line. A '\n' at exactly that offset moves lineStart past itself without adding a line. Any other line end clears the record. One helper, lineEndAt, does this for both consume() and the skipper. Both already pass absolute offsets, offset() in one and base plus the position in the block in the other, so a pair split across a block boundary still joins. SIZE_MAX marks "no pending line feed", which needs cstdint.

The other cases fall out of that rule. "\r\r" is two lines, because a '\r' always adds one. "\n\r" is two lines. "\r\n\n" is two lines, because the second '\n' is not at the recorded offset. A '\r' as the last byte simply ends a line.

extend() should stop at either byte. Then a '\r' never enters e.after, and the pop_back for the CRLF case is no longer needed. The Excerpt comment about leaving out a CR before the LF should change to match. skip() now promises only that the byte ends no line. I need to check that no caller hands it a '\r' that peek() returned. That used to be fine when '\r' was a blank, and now it would lose a line.

For speed I will not teach the fast statement path about carriage returns. A statement holding one probably lands in the class that sends it to the slower byte-by-byte reading, and that costs nothing on plain "\n" text. I still need to confirm that the fast path really bails on the new class rather than treating it as a letter or as other. The comment on the enum should say so. The line index, the statement-under-cursor lookup, the trailing-blank trimming and the line-end detection elsewhere have to agree on the same three line ends, or reported places will drift from what the reader counts.

Tests should check line numbers and column starts for CR-only, CRLF, LF and mixed texts. They should include "\r\r", "\n\r" and "\r\n\n", a CRLF pair straddling a block refill, and a final lone '\r'. They should also check that a fault excerpt on a CR-ended line stops at the '\r' and never contains it.